When I minimize the sheet that is active in the main MDI window, it stays the active sheet even though it is now only an icon. Another sheet sits in view, but the menu commands and the basic/extended switch still act on the icon. The title bars don't show this, because the highlight suggests the visible sheet has control. Once a sheet is put away as an icon, the sheet in view that was active most recently should take over, so that commands go to what the user is looking at.

Right now w_m_mdi creates the QMdiArea and the menu, and nothing reacts when a sheet changes state. QMdiArea leaves a minimized subwindow as activeSubWindow(), so everything that follows the active sheet keeps going to the icon. I want to catch the moment a sheet becomes minimized and move activation to another sheet. The rule is to hook each subwindow's windowStateChanged when it first becomes active, since only the active sheet matters here. Qt::UniqueConnection keeps repeated activations from stacking duplicate connections.

Inside the handler I only act on a real transition into the minimized state, meaning now has WindowMinimized and before did not. The toolkit may activate the sheet again while it is still putting it away, so a direct setActiveSubWindow there could be undone. For that reason I queue the work. When it runs, I check through a QPointer that the icon still exists, is still minimized and is still the active one. If any of that has changed, the user or Qt has already moved on and I leave it alone. Then I walk subWindowList(ActivationHistoryOrder) from the most recent end and activate the first other sheet that is visible and not minimized. If no such sheet exists, the icon stays active, because there is nothing better to pick.

The header needs the private member function declared, and QPointer needs its include. A test should open two sheets, minimize the active one, process events, and check that activeSubWindow() is the other sheet. A second case should cover one sheet alone and check that minimizing it keeps it active without crashing.